Picture slot numbers are declared separately in the item, form, shot and turret headers, and the bar slots 14 and 20 appear twice under different names. I want one authoritative set of picture numbers, so renumbering a picture cannot leave disagreeing copies behind.

Today each game part keeps its own picture numbers next to its logic. The item header has kPowerUpItemImage 18, kLifeItemImage 19, kItemVeilImage 79, kTurretItemImage 80 and kCustomItemImage 98. The form header has kGraveImage, kTimerBarEmpty and kTimerBarFill. The shot header has three images, and the turret header has the turret and projectile sprites. The duplication is real: kTurretBarEmpty and kTimerBarEmpty are both 14, and kTurretBarFill and kTimerBarFill are both 20. Slot 20 is a copy that is clipped per use, so both users really share one picture.

I am removing these local blocks rather than turning them into aliases of a shared list, because an alias still leaves two names for one slot. Each use site then has to refer to the single shared definition, and I still need to check every reference. The gameplay constants that stay, such as kFreshItemVeil and kTurretLife, do not change. A test should confirm that every picture keeps its exact number, for example 18, 19, 79, 80 and 98 for the items and 14 and 20 for the bars. It should also confirm that forms and turrets still draw the same bar slots.